The filter benchmark only times the per-variant kernels through the four-channel box primitive, and only for the generic and AVX2 variants. The filter primitives now have SSE4.1 kernels too: box rows and column updates, and the Gaussian and sharpen rows. None of this can be measured today. That covers the one-channel box, the 3-row filters and the medians.

I want each variant of these kernels benchmarked on the 4K image, and after the run I want a table of times with each variant's speed-up over the generic reference. The point is to see whether the SIMD variants actually pay off.

Right now BM_BoxPrimitiveVariant is the only per-variant benchmark. It is registered for kGeneric and kAvx2. After the run, RatioReporter looks up "BM_BoxPrimitiveVariant/0" and "/6" and prints one line with the two times. The variant tables now have SSE4.1 entries for box column update, box rows C4 and C1, and gauss3 and sharpen rows. So the benchmark measures less than the library can dispatch, and the report has no SSE4.1 column and no speed-up figure.

I'll add kSse41 to the box primitive's registrations. I'll also add four new benchmark families, each registered with ArgsProduct over a shape argument and the variants {kGeneric, kSse41, kAvx2}:
- BM_BoxC1Variant: a one-channel filter_box at radius 1 and 5.
- BM_Rows3Variant: filter_rows3 with kGauss3Variants or kSharpenVariants, chosen by the first argument.
- BM_MedianVariant: filter_median at 3x3 and 5x5.
- BM_MedianVertVariant: kMedianVertVariants called directly for 1x3 and 1x5.

I'm timing the kernels through the existing primitives that take a variant index or a table, not the row functions alone. That keeps setup and border handling the same as what callers run. The morphology benchmark is getting the same treatment in the same spirit.

Not every machine can run every variant. Each benchmark first checks the index against testkit::runnable_variants() and calls SkipWithError if it isn't there, so a missing instruction set shows up as a skipped entry, not a crash. The reporter must handle that: a skipped or absent entry should give time() a non-positive value, and I guard each division so it prints 0 instead of dividing by zero. A row is dropped entirely only when the generic time is missing.

The kernels read neighbours, so they need margins. For the three-row filters and medians I build one shared static bordered copy: two pixels on each side, filled from the 4K source with the rows wrapping modulo kHeight. I pass padded.at(2, 2) as the origin. Two pixels covers the largest radius used here, which is 2.

The one-channel box needs r pixels of margin, so it gets its own padded single-channel image sized for each radius. It is filled with one memcpy from the BGRA pixels, which are more than large enough. The content doesn't matter for timing. Bytes for the C1 case are counted as width × height rather than through set_bytes, because there is one byte per pixel.

For the report I'll write a small lambda that builds names from a prefix plus the variant index and a suffix. It uses 0, 4 and 6 for generic, SSE4.1 and AVX2, matching the existing "/0" and "/6" lookups for kGeneric and kAvx2. I should confirm kSse41 is 4 before relying on that string. The lambda prints a fixed-width row with the three times and the generic/variant ratios, and the header comment should say the speed-ups are printed.

This is benchmark code, so there is no behaviour to assert. Correctness of the new SSE4.1 row kernels against the reference belongs in the filter tests. The box rows are already covered across every scaling path and across runnable variants, including one- and four-channel, large areas and streaming stores. I still need to check whether the 3-row and median SSE4.1 kernels have similar tests.